The number reader in IndexReader is harder to follow than it needs to be. It tracks sign, digit and validity state across one loop and tests for the end of the file in several places. I want it to read plainly: skip blanks and control characters, take an optional sign, take digits, and treat anything else in the token as malformed. Its results must not change. A bad token is still consumed whole, and the character that ends a number is left in the stream. Careful upkeep of the index format depends on this code being easy to read.

Today read_number skips characters of value ' ' or less, stopping at Ctrl-Z or end_of_file, and returns 0 there. It then takes a leading '-' or '+' through a separate signed_start flag. After that, one loop eats every character above ' ', setting digits when it sees a digit and clearing valid on anything else. Magnitude stops growing once it passes number_limit. If valid or digits is false, or the magnitude is over the limit, malformed_ is set and 0 is returned. The result is correct, but the flags hide the real grammar, which is sign, then digits, then a delimiter. The end_of_file tests after the skip loop are also redundant, because end of file reads as -1 and so already counts as ' ' or less.

I'll restructure it around that grammar. Negative comes straight from c == '-'. The main loop runs only while c is a digit and counts the digits. Afterwards, the token is bad if the next character is above ' ', if there were no digits, or if the value passed number_limit. On that path a short loop consumes the rest of the token, so the reader ends in the same place the old all-consuming loop left it. The skip loop keeps its explicit end_of_file stop, and the early return collapses to c <= ' ', with a comment naming Ctrl-Z and -1.

Tests should fix the old behaviour in place: a bare sign, "+-5", "12x3" (the whole token is consumed and malformed), a value just above number_limit, a very long digit run with no overflow, Ctrl-Z or end of file before a number (returns 0, not malformed), and the delimiter after a good number staying unread.